When the file-fields report (Form13c) is opened with no files registered, it shows "種目登録が１件もありません。" as a critical error. It then closes only the report, and the program keeps running. The same happens in the sibling reports Form13a and Form13b. The wanted behaviour is that this error ends the whole program after the message, as the other fatal "nothing registered" cases now do, and the tests need to say so.

Right now, running ReportWindow::run<Form13c> against a category with no file defined shows the Critical message and no window, and it leaves programEnded() false. The existing test then defines a main file and runs the report again in the same TestApp. That expectation has to change. The report should end the program, and in the test harness that shows up as a ProgramEnded exception thrown out of run. So the test should expect the throw, the single Critical message with the "Error" title, no shown windows, and programEnded() true. The Form13a and Form13b tests are moving the same way.

Once the program has ended, the same app can't sensibly be reused for the second half of the old test. So I'm splitting it. The positive case, where a file defined with a TEXT field makes the list appear with no messages, gets its own test with a fresh TestApp that names the category again. The "ＣＤ" setup is repeated there, so both tests start from the same state.